When a list is opened in print preview and the list's document has no print name of its own, the preview shows no name and saving a PDF offers a nameless file. The user has to type a name every time, even though the window holding the list (a sheet, a response window) already has a title that says what the print is. I want the preview to name the print after its own document name when it has one, and otherwise after the title of the window holding it. The control should keep its own setting once the preview closes. Titles containing quotes or an equals sign must come through unchanged.

Today w_dw_print_preview::on_open switches the view into print preview and builds st_info from dv->layout().print.document_name. If that name is empty, the label shows only "共N行" and nothing names the print. The save dialog seems to derive its proposed file name from the document name as well, but that needs a look. So a document with no name of its own, such as d_product_sort_fixed, gets no useful suggestion, even though the window holding it has a perfectly good title.

My plan is for on_open to find the window that holds the control and use its trimmed Title. It does this only when the layout has no document name and the title is not empty, and it sets DataWindow.Print.DocumentName through Modify, so the label, the PDF name and anything else that reads the print name all see the same value. An alternative is to keep the title only inside the preview and pass it to each consumer. But the name would then live in two places, and the PDF path would still read the empty one. Setting it on the view is simpler. The cost is that I have to undo it: I record whether my Modify succeeded (an empty return), and on_close resets the name to '' only in that case. A document that already had a name, such as d_product_fixed_print with "固定资产详情单", is never touched.

The title goes into a Modify string, so it has to be quoted with rt::dw::quote_modify_value. Otherwise a title like O'Neil "表" x=1 would end the value early or add a second property. on_close also needs reshaping. Right now it only restores the Preview mode, inside one condition. I want to return early when there is no view, then clear the name if I set it, then restore the mode as before. The view may also have no window, so the title lookup has to return "" in that case and leave things alone.

The test opens a small window holding a single DataWindow and runs three cases: a document with no name, a document with its own name, and an awkward title. For each it checks four things: the st_info text, the document name as Describe reports it while the preview is open, the file name offered by GetFileSaveName (safe_file_name of the name plus ".pdf"), and that after closing the control reports the same name it had before.